The screenshot walk captures the main window, its pages and the busy popup, but it never captures the small dialogs: the channel name dialog, the about box and an ordinary error message. So there are no images to review those dialogs against the dark skin, in either English or Chinese. The walk should open each of them in turn, save each as its own image, close it afterwards and carry on to the next step. A dialog that fails to appear should be reported rather than crash the run.

Each step in ScreenshotWalker has a name, an action that sets up the screen, and an optional target that returns the widget to grab. In next() the widget from the step just done is grabbed and saved as name.png. If the step had a target, that target is then hidden. This works for the busy popup, which the settings page owns and which stays alive. The small dialogs are different. If I opened them with exec() they would run their own event loop and the timer-driven walk would stall. So I will create them on the heap with WA_DeleteOnClose, call show(), and keep a pointer in a new member dialog_. That member is a QPointer<QWidget>, so it goes null once the dialog is deleted.

For the message step I call the existing showMessage helper with pick() for the two languages and an object name. Then I look the widget up with findChild, because the helper probably does not return it. I still need to check that showMessage accepts that object-name argument and does not block.

Because the target can now be null, the grab needs a guard: a null target gets the same "cannot write" report instead of a crash. Afterwards I call close() rather than hide(), so that WA_DeleteOnClose frees the dialog. For the busy popup, close() should act like hide(). I also close the widget already fetched rather than calling target() a second time. A test should confirm that steps 17, 18 and 19 each produce a PNG and leave no dialog open when the window closes.